When a new edition's expense sheet is saved, its lines are copied and recomputed, but the edition's stored CostoTotale in CorsiProp is not brought up to the sum of those lines. The stored cost should match the lines after the save, as it already does after writing the master fee.

Today only ScriviQuotaMaster keeps CostoTotale in step. Inside its transaction it calls LeggiTotaleEdizione to sum the edition's lines into `totale`, then runs an UPDATE on CorsiProp keyed by kEdizione and chiave(ed), then commits. The sheet's save copies lines with CopiaSpeseMacrocorso and recomputes them with AggiornaGrigliaSpese, and it needs the same read-then-update step. Rather than copy those few lines into the save path, I am moving them into a separate function that takes the connection, edition and `totale`. It opens no transaction of its own, so the caller's transaction covers it. ScriviQuotaMaster calls it and keeps its own commit.

One edge case: if the edition is not yet registered (`ed.registrata()` false), there is no CorsiProp row to update. The function still reads and returns the total, but it skips the UPDATE. It needs a declaration in the header with a comment saying it runs inside the caller's transaction. A test should copy and recompute a new edition's lines, call the function, and check that both the returned total and the stored CostoTotale equal the expected sum.